The installer unpacks its own package (URL list, partner configuration, window descriptions, pictures) into the current temporary folder and then reads those files back. Another user can rewrite them there in between. The installer should always read its own package contents, whatever the current directory holds.

Today UnpackInstallerPackage loads the archive with LoadPackageArchive(kInstallerPackage) and has CInstallProgress extract it into the current directory. It then resets the progress counters and logs an error if the package is missing or damaged. Every later read, starting with CUrlItemList in RunInstaller, goes to disk in that shared folder. Extracting somewhere else, or checking files after extraction, would still leave a window in which someone else can swap them. So I'll keep the archive in memory and mount it as a reader in the packed file manager. The virtual file system then serves these names from the program itself and nothing is written to disk.

The function becomes MountInstallerPackage, and RunInstaller's call and the error log text change with it. Since extraction no longer touches CInstallProgress, the Reset call goes too. Whether anything relied on that reset still needs a look.

A test should run the installer with a rewritten copy of every package entry planted in the current folder. One copy should be a partner config with a planted pack name. The test should check that the virtual file system still returns the package's own bytes and that no Installer folder appears in the current directory.